When the test that taps a line sees the two sounds out of order, it now fails with two bare number comparisons. Those leave it unclear that the real fault is sound ordering. The failure should say so plainly, so a reader can see the cause without decoding the numbers.

In ATapOnALineSoundsAndDrawsItForTheUser the test already asserts that PlayedNames() is player.wav followed by computer.wav. It then checks the recorded linesDrawn of each play in two separate EXPECT_EQ calls: Plays[0] against lines and Plays[1] against lines + 1. What this pins down is that the player sound plays before the user's line appears and the computer sound plays after one more line is drawn, so it is an ordering property. When it breaks, the two separate messages report raw counts and do not say what went wrong.

I am folding both comparisons into a single EXPECT_TRUE and streaming "sounds out of order" as its message. The condition stays the same, and so do the ASSERT_EQ on names and the onThread check that follows. I lose the individual actual values in the output, but the message names the fault directly, which is the point of the change. The ASSERT_EQ on names still has to run first so that indexing Plays[1] is valid.